The navigation group UI leaves no trace when a user builds or saves a route. This makes it hard to follow field reports of lost or wrong routes. When a waypoint is actually added to a route, and when an edited route is saved, the log should record what happened: the waypoint and route names, and the route's point count.

Today vAddToRoute builds a UI note for the user and calls NG_vClick(bAdded), and NG_vEditModeBarEast saves a copy of the route through T_NAV_bSaveRoute and then switches to browse mode. Neither writes anything to the log. I want one log_me line at each point, prefixed "NAV_GROUP:" like the route-info logging elsewhere. In vAddToRoute I log only when bAdded is true, so a refused add shows only the note. I use acWp and acRt, which the function already holds.

For the save, copy.sName is probably a fixed 20-byte field with no guaranteed terminator. So I copy it into a zeroed 21-byte buffer before passing it to %s, the same way the route-info code does. The point count comes from copy.nCount(), cast to unsigned for %u. I log after the save call, whatever its result, so the line reports a save attempt, not confirmed success.